The journal download job's public API still uses form-button names, Button2Click for "Обновить" and Button8Click for "Стоп". Callers, such as the tests and the command-line path, have to know which button number does what. The methods should have names that say what they do, with no change in behaviour.

JournalJob exposes Button2Click, which starts reading Z-reports and returns at once if m_running is already set. It also exposes Button8Click, which sets JournalStopRequest and then acts on m_download if one exists. runAndWait calls Button2Click internally. The names tell a reader nothing. In this test file, one test stops the job from a QTimer once the "чтение Z- 1" caption appears. Another calls the start method twice to check that the second call is ignored while the job is running. Both read as opaque button clicks.

I'll rename them to readNewZReports and requestStop, and update the header, the definitions, runAndWait and these tests. This is a rename, not a behaviour change. I'd rather not keep the old names as wrappers, because they would only keep the form naming alive. Any other callers, such as a UI slot connected by name, still need a search. The existing tests should pass unchanged apart from the calls: the stop test, and the test where a double start yields only the FDay requests s=0 and s=-1.